The file-system interface's write methods are named ReplaceFile and DeleteFile. Those are the same names as Win32 macros, so any test that includes <windows.h> has to include its project headers in a careful order and then #undef DeleteFile, ReplaceFile, and sometimes SetCurrentDirectory before it can call them. The ordering is fragile, and a missed #undef quietly turns a member call into ReplaceFileA or DeleteFileW. The wanted outcome is that the interface's names never collide with Windows macros, so headers can be included in normal order with no #undef workarounds, and behaviour stays as it is.

At present this Windows test includes win32_file_replace_steps.h after the other interfaces. A comment explains why: that header brings in <windows.h>, and its macros would otherwise take over the interface's names. The test then includes <windows.h> and <winioctl.h> itself and undefines DeleteFile and ReplaceFile, so that files_.ReplaceFile(...) and files_.DeleteFile(...) reach the member functions and not the Win32 A/W variants. Another test in the same area needs the same trick and also undefines SetCurrentDirectory. The root cause is the choice of member names. As long as the interface uses Win32 API names, every translation unit that sees <windows.h> has to do this dance.

I could keep the names and push the #undefs into a shared header, or define NOMINMAX-style guards. Either way a macro still gets undone by hand, and any unit that includes <windows.h> later silently loses the fix. Renaming the members fixes it at the source. ReplaceFileWith keeps the meaning, replacing the file with the given contents, and RemoveFile is the plain counterpart to delete. Neither is a Win32 macro. ReplaceTextFile and CreateNewFile already avoid collisions, so I leave them alone.

The rename has to reach the interface, the memory file system, the Win32 implementation and every caller. The memory file system tests still call files.ReplaceFile and files.DeleteFile, so they need the same rename. In this test I change the junction, file-link and plain-file cases to the new names. I also move win32_file_replace_steps.h back into alphabetical order, drop its comment, and drop both #undefs. The registry contract test loses its #undefs too, including SetCurrentDirectory. That probably means the directory setter gets a non-colliding name as well, which I still need to confirm in the interface. Any other production caller of the old names also needs a look, because with <windows.h> in scope a stale call might build against the macro instead of failing.

The existing tests carry the behaviour over unchanged. A junctioned folder or a linked file refuses both replace and remove and leaves the outside contents untouched. A plain file gets replaced with "new", leaves no temporary file behind, and is then removed so the folder ends empty. The main new thing to check is that this file compiles with <windows.h> included and no #undefs. That proves the names no longer collide.